When the host application closes the shared database connection, or the PostgreSQL server ends the session and the host's own query is the first to notice, the address control does not recover on its own. Its next load or statement should reopen the session silently, with no message to the user, and then work normally. This matters because a data-changing statement is not retried, so it has to find the session open before it runs.

The existing restart test covers the case where the control's own load meets the lost connection: it reports the loss and works again after the restart. Two cases are missing. In the first, the host closes the QSqlDatabase it shares with the control. In the second, the server terminates the backend and a host query fails first, so the control never sees an error of its own. In both, the control's next statement should find the handle closed or broken and open it again before running anything. For a select, a failed attempt followed by a retry might hide the problem. An UPDATE sent through connection()->Execute is not tried twice, so the reopen has to come before execution, not after a failure.

The test I plan is a parameterised suite over both engines. I close the database and check that loads work again. On SQLite the test stops there. On PostgreSQL, before closing, I set the connect options again so that the reopened session uses the test schema's search_path. Then I terminate the backend from another session, confirm the host's "select 1" fails, and run an UPDATE through Execute. The updated value has to read back, and loads have to keep working after that. The test also needs QSqlQuery. Other parts of the project probably change alongside this to give the search worker and the load failure messages the same reconnect behaviour.